The settings window runs beside the command-line tool, and on POSIX it needs the tool's translated messages. Programs in the tool's folder should find the message catalogs. In the build folder those catalogs sit beside the program, and in an installation they sit where the installation puts them. Messages should come back in UTF-8 whatever the user's locale.

The POSIX system reads messages through gettext under kConfigToolDomain, but any program that uses it has to bind that domain itself. Since a second program (the settings window) now needs the tool's texts, I want one shared function that both call. It starts from ProgramFolder(). If a "locale" directory exists there, which is the build-folder layout, I bind to it. Otherwise I bind to the program folder plus COMPANYMAIN_LOCALE_FROM_PROGRAM, the relative path to the installation's catalogs. Checking with stat and S_ISDIR keeps me from picking a plain file named locale. If ProgramFolder() is empty I skip bindtextdomain and keep gettext's default location. I always set the codeset to UTF-8, because the tool works in UTF-8.

The declaration goes in the POSIX system header next to kConfigToolDomain. The tool's entry point and the window's entry point probably need to call it early, before Translate runs, and I still need to check that. A test should check that translated strings resolve both from the build folder and from an installed layout.